Two tests in the paint cache suite build their pruning scenario the same way. Each copies the same loop, which deletes every child of the test tree except every sixth one and collects the children that stay. This duplication makes the tests harder to read. It also invites drift: if one copy is tweaked and the other is not, the two tests quietly stop describing the same scenario. The wanted outcome is that both tests state the scenario once, with behaviour and assertions unchanged.

Today both PruningForgetsOnlyTheRecordsOfNodesGone and RecordsMadeAfterPruningAreFoundWhereTheyWereMade call record_all and then run an identical loop. The loop walks i from 0 up to k_children and takes children[i]. It keeps the node when i % 6 == 0 and calls ceq_delete on it otherwise. The first test carries a short comment explaining the choice; the second repeats the loop with no comment. Both then call cache.prune(root) and compare cache.size() against kept.size().

I want the loop to live once in the fixture, beside the existing helper that already returns something, and to return the kept nodes. A member function fits better than a free function because it needs children and k_children, which the fixture owns. Returning the vector lets each test bind it as a const local. That reads better than an out-parameter and shows the tests never change it. The comment moves onto the helper so its intent is stated once.

The order of deletions and the chosen indices must stay exactly as they are. The later assertions in the second test depend on which nodes survive, and so does the remark about records made after pruning filling more slots than the living ones. The helper only deletes nodes and does not prune, so each test still calls prune itself. Both tests should pass unchanged. No new test is needed, since nothing observable changes. The same kind of deduplication is happening elsewhere in the project.